The peak search's tie count is slow on real signals. For every run whose extreme reaches the near bound, it visits each lag entry one at a time and tests it against both the near bound and the equal bound. With a tone, the bound near its peak is met along the whole vector, so nearly every run goes through this one-entry-at-a-time path. The count should run several entries per step where the instruction set allows it. The counts and the highest index at each bound must stay exactly the same, including how NaNs and the special entries are handled.

Right now `ScanTies` walks the runs of `kSpPeakRun` entries from `b` up to `end`, which is `m_windowLen + 1`. It skips any run whose stored extreme in `m_peakRuns` does not reach `bound`. Inside every run that does reach it, the loop calls `SearchEntry(i)` for each entry and checks `Reaches` against both bounds, so it branches on every entry. That is the cost: a bound near a tone's peak is met almost everywhere, and the run check then saves nothing.

I want to hand the plain stretch of each run to a vector kernel that counts hits at both bounds without branching and reports the count and last index at each. It reads `m_searchVector` directly, taking magnitudes when `m_searchAbsolute` is set. Two entries do not come straight from the vector. The cleared entry `m_clearedEntry` is taken as 0, and the entry at `w` sits at the top of the range. Both stay on the existing `SearchEntry` path through a small `count` helper. I split the plain part around the cleared entry when it falls inside the run, so the kernel only ever sees raw vector data. I keep the per-run `Reaches(runs[run], ...)` gate, because it still skips cold runs cheaply. The alternative, one kernel call over the whole window, would lose that skip and would still have to patch the two special entries afterwards.

Order matters for the last index. I count the segments in ascending order, so each later hit simply replaces `last`. The kernel's `last` is relative to its start, so I add `from`, and I only take it when the count is above zero, since -1 means no hit. NaNs must count as neither near nor equal, and the kernel has to agree with `Reaches` on that and on signed zeros and infinities. Empty segments must return early.

The kernel needs a declaration and a version for each instruction set. It also needs a dispatching wrapper, `MathlibTiesAtBoundsF32`, which still needs a look to confirm it is wired up. A kernel test should match the plain loop across magnitudes and signed values, both comparison directions, NaN, zero and infinite bounds, every tail length and alignment, and fenced pages. At the `ScanTies` level, I should check that the results are unchanged when the cleared entry sits at a run's edges or in its middle, and when a run ends at `w`.